The library scan never finds anything, so the instrument menus stay empty. It should walk the library folders and list every instrument file it recognises. Listeners also need a way to tell whether the lists they see come from a finished scan. Otherwise, a file that is missing from the lists might be absent, or the scan might simply not have run or completed yet.

Today `scanFolders` ignores the folder list and only returns whether the thread was asked to stop. `run` then publishes empty lists and sends a change message. The real walk goes into its own source file, and the header comment has to stop saying "for now it finds nothing". The comment should instead promise what the walk does: it checks `threadShouldExit()` before every file and folder entry, and often during the long read of a Yamaha library, because a restart waits for it. Listing can also throw, probably from memory exhaustion on a huge or damaged library. So `run` catches `std::exception` and returns without publishing, which leaves the old lists in place, the same as a stopped scan.

Callers need to tell "not found" apart from "not scanned yet". A boolean "has scanned" would not cover restarts, so I keep an atomic count, `scansCompleted`, that starts at zero. It is read through `completedScans()` from any thread. It is incremented only after `publishEntries` succeeds and just before `sendChangeMessage`, so a listener that sees the message also sees the new count. A stopped scan or one that throws leaves the count alone. A test should check that the count stays zero after a stop or a throw, and rises by exactly one per finished scan, before its message arrives.